The first-start offer of emulator systems is awkward to drive from the keyboard. Focus lands on the first line's folder button, and reaching another line's folder means tabbing through the buttons. A user should be able to move between the lines with the arrow keys and press Enter to pick that line's ROM folder, or double-click a line to do the same. Enter must not also trigger "Add".

Today the system tree uses NoSelection, so it has no current line the keys can act on. The dialog opens with focus on folderButton(0), and Space opens that one picker. Each line's folder is reached only through its own button. I want the tree itself to hold focus, with a current item the arrow keys move and Space ticking the check box. So I switch to SingleSelection, make lineItems.front() current and focus the tree. Enter is the hard part. "Add" is the default button, so the dialog would take Return as Add. I install an event filter on systemTree that takes Return and Enter when a current item exists, picks that line's folder, and returns true so the key goes no further. Double clicks go through itemDoubleClicked. Both use a helper that maps an item to its index in lineItems. Emulator group rows that serve several systems are probably not in lineItems, so for them it does nothing. I also give the buttons mnemonics (&Add, &Not now) so they stay reachable by key.

The test moves down twice to reach Mednafen's NES line and presses Return. It checks that the picker starts in the expected folder and that the offer is still visible, so Enter did not press Add.